Today the only way to run a composition correction is through the desktop window. I want a way to check one sentence against an exercise from the command line, with no window, and get the result printed as JSON. That allows scripting, automated testing and debugging of corrections without the GUI.

Right now main always builds a QApplication and goes into the desktop start-up: the QtPrompt and the navigator. Nothing lets me run a correction headless. A correction does not need widgets, so I will detect the new mode before any GUI object exists. When isCheckCommand says argv asks for a check, I create only a QCoreApplication and hand its arguments and applicationDirPath to runCheckCommand, which returns the exit status. That avoids needing a display and keeps the start-up message boxes out of this path. The parsing and JSON output will live in app/correction/check_command.h, so main only dispatches. The header comment gets a note on the "--check EXERCISE SENTENCE" usage.

I pass applicationDirPath, probably so the check command can find exercise data relative to the binary the way the GUI does. Edge cases are a missing exercise or sentence and an unknown exercise; those should give a nonzero status, not a crash. Tests should pin down the JSON shape for a known sentence, the argument detection, and that no QApplication is needed.